The installer's action journal slows down as installs grow. Checking whether a path is already done scans every entry, and it runs once per file, so a package with thousands of files gets steadily slower. Each entry also keeps its own full copy of the target settings. Done lookups should take constant time, entries of the same target should share one set of settings, and what counts as done must still follow exactly the entries that remain.

Today `IsDone` walks `journal` from newest to oldest and compares kind, done flag and path on every entry. `AddJournalEntry` stores a `CInstallTargetSettings` copy in each `CJournalEntry`. Extraction probably asks `IsDone` for each file while the journal keeps growing, so the total cost is quadratic. I want a `done_index` kept under `journal_lock_`. Its key is the kind, a NUL, then the path's UTF-8 bytes, and the NUL keeps the kind digits apart from the path. The value is a count, not a flag, because an old target and the new one can both have a done entry with the same path. When `DeleteOtherTargetEntries` drops the old target's entries, the count must fall, and the key must go only when it reaches zero. A plain set cannot handle that without rebuilding it. `SetDone` has to skip entries that are already done so that a second call does not count twice. The delete path decrements for each done entry it removes, and `CountDone` erases the key at zero or below. `IsDone` can build its key before taking the lock.

For the settings, entries hold a `CTargetRef` that is shared. Passing plain settings still copies them into a new ref, so the tests keep working. `CExtraction` holds one ref and passes `settings.get()` where raw settings are expected, and `BelongsToOtherTarget` and the tests switch to `->`. Tests should pin down a double `SetDone`, deleting the other target's entries with shared and unshared paths, a kind that was never flagged, new indexes after a deletion, and thousands of lookups that each stay correct.